Evaluating a slice through the voxel volume is slow on large planes. Each pixel is sampled one after another on a single core and written through the image's per-pixel setter. Slicing should use every core the machine has and write pixels directly, so interactive slicing feels responsive. The output must stay identical to today's, including when the target image is smaller than the plane. An image that shares its pixel buffer with another must not have that other image changed.

Right now slicer::evaluateSlice loops over rows and columns up to the smaller of the plane size and the image size. For each pixel it evaluates patch->SrfEval(u, v) and picks a transparent voxel, an anti-aliased lookup or a nearest lookup. It then calls image.SetRGB, and alpha is dropped. Every pixel is independent and only reads the map and the patch, so rows can be split across cores. I'll use the same row-band helper, parallelBands, that the camera's march uses in this change. That keeps both renderers consistent, and I don't need to hand-roll threads here. SetRGB does bounds and refcount work on every call, so instead I call UnShare once and then write into GetData. Without UnShare, writing straight into the buffer would also alter any other wxImage sharing it. The row stride has to be the image's real width, not cols, because the image may be wider than the plane. I compute the offset in 64-bit, since row times stride could overflow int on big images.

I still need to check that getVoxel, getAAVoxel and SrfEval are safe to call from several threads, meaning no hidden caches or mutable state. v only depends on the row, so I hoist it out of the inner loop. A test should compare the parallel output to a serial reference. It should cover images smaller and larger than the plane, and check that a copy sharing the image's data keeps its original pixels.